The controller writes its progress for an order (record count, remaining time, status) at every fetched record. Each write puts back the header's older copy of the line, the test start and other columns, so a change made meanwhile by another program or by hand is lost. Only the columns this program actually changed should be written, and the header should take over everything else as it is stored.

Today UPDAuftrag protects only the operator. It keeps a per-key map, geladeneBediener_, with the operator as it was last loaded or found stored. An operator the caller has not touched is written as it is stored now. The line, test start, record count, remaining time and status are always sent as the header holds them. That is why another program's edit of STRANG or DATUM gets overwritten by the next progress write. I want to generalise this. The header itself will carry a snapshot of all six progress columns plus the key, taken when it is loaded or last written, in the form the database stores them (the date without its time, the remaining time in hundredths), so that unchanged values compare equal. A column that still matches the snapshot is not the program's own change: it is written as currently stored, and the header takes over the stored value. The snapshot lives in the header, so the separate map goes away.

Other code has to follow. The status window stamps STRANG with its line every time the order is displayed, which would make every write look like a line change. It should stamp only once per loaded order. A header that was never loaded has no snapshot, and probably all of its columns count as its own. A test should have another process change DATUM, STRANG, BEDIENER and KOMMENTAR while records arrive. Each change must survive, the count must keep rising, and the in-memory header must end up with the new operator and line.